When the plan window opens while the data file is held by another program, it stays empty, even after the file is freed. The pilot's clicks into an empty route list or onto the map do nothing, and only leaving and coming back fills it. Any next click or key anywhere in the window, once the file is free, should read the window.

Today the window's event filter reads what is unread only on a mouse press in the category box while categoriesUnread_ is set, or in the map box while chart_.unread() is set. A click into the route, point or waypoint grid, or onto picMap, is not watched for this, so a window left empty by the lock stays empty. In frmPlanung I am widening that branch: a mouse press or key press on any watched object calls readUnread(true) while routes_.stale(), waypointsUnread(), chart_.unread() or categoriesUnread_ holds. I am also installing the filter on the three grid viewports and on picMap, because mouse events reach a table's viewport, not the view itself. The test should pin down that after release one click reads every list and the map together, and that the pilot is told only once.

For that test I need a plain click at a point in an arbitrary widget, not just on a grid cell. So I am pulling the press and release loop out of clickCell into a clickAt helper that takes the widget and a point, and clickCell keeps its scroll-then-click behaviour by calling it on grid->viewport(). The test clicks at (5, 5) in an empty route-list viewport and in picMap. It then expects "W: R: P1" across the waypoint, route and point grids and one message for each case.